The test for a called elevator only checks one situation: called to a point above it that falls between two steps. Nothing checks a goal it lands on exactly, or a call from below. A mistake in the stop test or in the downward direction would go unnoticed. Cover all four combinations so each stops on the right step, at the right height.

Today the test places an elevator at y 320 in state 32 with work4 set to 310 and work5 at 0. It expects state 33 while moving and a stop on the fourth run at y 308, with state back to 0. Going by those numbers, the elevator probably moves 4 units per run and stops on the first step that reaches or passes its goal. That "reaches or passes" rule has two sides: a goal between steps, where it overshoots, and a goal exactly on a step, where it must stop right there. The direction flag in work5 also flips the comparison, so upward and downward calls can each fail in their own way.

Instead of copying the test four times, I make it a small table of goal, below flag, expected stop height and number of steps. The cases are 310 above (308, three steps), 312 above (312, two), 330 below (332, three) and 328 below (328, two). The loop checks state 33 after every run before the last, then checks the final y and state 0. SCOPED_TRACE on the goal shows which case failed. Each case places a fresh elevator, so I call FreeObject at the end of every pass to keep slots from piling up.